Saving a map can silently produce a file the game cannot read back the same way. Today the editor writes whatever it holds. It does so even when the size is not a whole number from 1 to 1023, when the map has more than 32767 cells, when a layer's record count does not match width × height, or when an event name contains a comma or line break, which shifts every later line. The editor should refuse such a save with a message that names the first offending cell or size. It should also write straight from the editor's live data without copying the layers first.

Right now SerializeMap only accepts a MapDocument. It writes the header: width and height as held (typed text stays typed text), then RoleDir, RoleX and RoleY. After that it writes every record of each of the TileLayers layers, using QByteArray::number for each numeric field and ending each line with CR LF. It checks nothing. A width typed as "12a", a layer whose length disagrees with the header, or an event name like "a,b" all go out unchanged. The game reads the file by counting commas and lines, so a single bad event name shifts every record after it. The editor's own data lives in Module1, not in a MapDocument. Saving through this function would mean building a document and copying seven layers just to write them.

I'll put a small view between the two. MapSource holds the two sizes, the role fields, and one pointer per layer. SourceOf builds it from either a MapDocument or a Module1 (through LayData(l + 1)) without copying any records. SerializeMap then takes a MapSource, and the MapDocument overload just forwards to it, so existing callers and the benchmark fixture that writes test maps keep working. I considered templating the writer on the document type instead. The view is simpler, and the validator can share it.

I'll keep validation as its own function, MapWriteProblem, and leave it out of the serializer. Parsing tests and fixtures still want the raw bytes of whatever they hold, while the save path calls MapWriteProblem first and shows its message. It returns an empty string when the map can be written. For each size it requires a non-empty value that parses as a whole number from 1 to MaxMapSide. A size held as text must also be plain ASCII digits, because text is printed exactly as typed and "+5" or " 5" would print that way even though it parses. Next comes w*h against MaxMapCells. Both sides are capped at MaxMapSide first, so the product is small and cannot overflow. Then every layer pointer must be non-null with exactly w*h records. Finally each ground record's event is scanned for ',', CR or LF. The message gives the flat index, the column (i % w), the row (i / w), and the decoded name with CR and LF shown as \r and \n so the message box stays on one line.

For speed I'll replace QByteArray::number with std::to_chars into a small stack buffer. The fields are 16-bit, so an 8-byte buffer is enough even for a negative value. I'll also reserve space from the actual total record count, not the old TileCount guess, and give the CR LF appends their length up front. The serializer skips a null layer rather than crashing. The validator already rejects that case, so the skip only matters to callers that bypass validation.

On the caller side, the save menu code needs a helper that builds the source from M, reports any problem, and only then writes the serialized bytes atomically. Success should be reported only after the write has fully succeeded. The header comment for SerializeMap should describe the ground-then-layers order and the CR LF endings.

Tests should pin down the following. The output is byte-identical for a MapDocument before and after this change. SerializeMap(SourceOf(doc)) equals SerializeMap(doc). Negative role coordinates such as -1 round-trip. MapWriteProblem rejects width 0, width 1024, a non-integer width, typed text like "+5", a map over the cell limit, a short layer, and event names containing ',', '\r' or '\n', naming the right column and row. It accepts a normal map with an empty result. A Module1 source should serialize the same bytes as an equivalent document.